The two pointer helpers, one that asks for a hover notice and one that drags a captionless window from any point, sit with the macro manager's shared code. Yet other skinned dialogs need them and repeat the same hover and drag logic inline. The helpers should live in a shared place that any dialog can use without pulling in macro-manager code.

At the end of this file, vq::RequestHoverNotice arms TrackMouseEvent with TME_HOVER and a given delay. vq::DragByAnyPoint converts the client point to screen coordinates and posts WM_NCLBUTTONDOWN with HTCAPTION. Nothing about either is tied to the macro manager. Because they live here, the single-key dialog and the main configuration dialog repeat the same logic by hand. Both post WM_NCLBUTTONDOWN with client coordinates instead of screen ones. The gun keyboard-insert dialog includes manager_shared.h only to reach these helpers.

I am moving them into the controls layer, next to a small hover-area helper, so dialogs outside the macro code can use them too. I will delete them here and in the header, and drop the header comment's note about "the two pointer helpers at the end". I will switch the gun-insert dialog, the single-key dialog and the main window over to that include. The other pickers and insert dialogs that called these helpers still need a look, so that each one includes the new home. Tests should pin down three things: the hover flags set and clear with a repaint, clicks map to the right area, and dragging posts screen coordinates.